Several test files, including the recent-files menu test, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which creates churn and noise in reviews. The tests should match the formatter's output, and no test value or expectation should change.

The recent-files test, like the file-I/O, seed-file, text-encoding and folder-browser tests, writes UTF-8 and Windows-1252 names as adjacent string literals on one line, such as "Br\xC3\xBC" "cke.kdx". The split is required: without it, the hex escape would also take the "c" that follows and read \xBCc. Merging the literals, or switching to \u escapes, would change the bytes the tests check. I keep the split and let the formatter do what it does with adjacent literals, which is to put each piece on its own continuation line under the call or initializer.

I am also letting it reflow the bin-packed brace lists in the batch-argument cases and in ReplaceDesignTest's frame snapshot, and drop a stray blank line before a closing brace. Turning formatting off around these spots would also work, but it leaves exceptions scattered through the tests. Nothing should change in behaviour. Afterwards the existing tests should still pass unchanged, and running the formatter again should leave these files untouched.